The CT-e status, batch send and batch result clients post their requests but ignore the reply. A caller cannot tell whether the service is up (cStat 107) or the batch was received (cStat 103), and gets no receipt number or average time. The authority's answer should be read, exposed and reported, with failures raised under a clear service label.

Right now TCTeStatusServico, TCTeRecepcao, TCteRetRecepcao and TCteRecibo each have an Execute that calls TWebServicesBase::Execute and then returns Exchange(), and nothing else. Whatever the authority sends back is dropped, so the result is just whether the exchange went through. Each class still declares Execute, so these one-line bodies have to be replaced by ones that also read the reply. The new bodies probably belong in their own section of this file, next to the reply parsing.

The status client gets an AfterExchange override that fills tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto, tMed, dhRetorno and xObs, and returns true only for cStat 107. When AjustaAguardaConsultaRet is set, tMed becomes AguardarConsultaRet through WaitFromTMed: 0 for a negative value and at most MaxAguardarConsultaRet. The send client fills nRec, dhRecbto and tMed and returns true for cStat 103. The batch result waits once through an injectable TSleeper, so a test can observe that wait without actually sleeping. Tests should cover the cStat checks, the bounds of WaitFromTMed, and the exact prefixes of the raised messages.